The test for a record with 1000 lines builds its input with a loop that pushes one of two strings depending on parity. A linter flags that push-in-loop pattern. I want the test restated in a cleaner, lint-friendly form. Its input and what it checks must stay exactly the same.

In HasNoLimitOnTheNumberOfMoves I build 1000 lines by pushing back into an empty vector inside a loop, picking the g1f3/g8f6 line for even n and the f3g1/f6g8 line for odd n. That triggers the usual static-analysis complaint about growing a vector in a loop without reserving. The same cleanup pass is probably behind adding [[nodiscard]] to the count and accessor methods and switching to emplace_back elsewhere. I could just add a reserve call. I'd rather construct the vector with 1000 copies of the even line and then overwrite every odd index, stepping n by 2 from 1 with a std::size_t counter so the comparison against lines.size() is sign-consistent.

The resulting sequence must be identical. Index 0 is the forward line, odd indices are the return line, and the last index, 999, is odd. So the final move is still f6g8 and the table still holds 2000 half-moves. The existing assertions on count() and move_text_of(table, 2000) need no change and continue to pin that down.